In the Lottie export, figures that appear after the first frame can end up at the wrong depth. A figure that comes in later should sit just above the figure it first appears over, whatever its index in its frame. A figure whose pose no longer fits its type, which a saved file may hold, should not be drawn at all, and must not break the export. A picture segment whose figure appears after frame 0 should stay hidden until then, not show from the start. Each of these makes the exported animation differ from what the editor plays.

Today each TFigureLayer records FirstOrder, the figure's DrawOrderIdx when its layer is created. Layers() then stable-sorts FLayers on that number, in descending order, and writes them out. That index is only the figure's place within one frame. Take a dot that first comes in the second key frame. It may carry a small index there while figures created earlier carry larger ones in theirs. Sorting all layers on these per-frame numbers then slots it in by number, not by the figure it is really drawn over. The test I want has three overlapping dots. The first key frame holds 1 under 2, the second holds 2 under 3, and dot 3 has to end up on top of dot 2.

I'll drop FirstOrder and keep an order across all frames instead: FOrder, a list of layer indices with the bottom one first. Frame() walks APlayed.DrawOrder and keeps a running position Below, which starts at 0 in every frame. LayerOf takes Below by reference. When it creates a layer, it inserts that layer into FOrder at Below, which puts it just above whatever the previous figure in this frame was. Every call then sets Below to the figure's own position in FOrder plus one, so the next new figure lands above it. Layers() walks FOrder backwards and indexes into FLayers, so FLayers itself is never reordered. FByFigure's stored indices stay valid, which the old sort had to get away with. A linear find per figure per frame is cheap next to everything else done per frame.

I prefer this to a global sort key. The frames can disagree, and a single layer stack can only take one order. Anchoring each newcomer to its neighbour in its first frame is what a viewer would expect, and it leaves existing layers where they are. One edge case is a newcomer that is first in its frame's DrawOrder. Below is then 0, so it goes to the very bottom. That is right, because nothing is drawn under it.

Some figures have FigSegments or FigVertices counts that do not match their type's segments (plus one for vertices). Those are skipped before LayerOf, so they never get a layer and never move Below. The per-segment code indexes vertices by the type's Anchor and EndPoint, so a mismatched pose must never reach it. ParentOf's own scan over segments, which looks for the one whose EndPoint is this segment's nonzero Anchor, should move onto the figure type as SegmentBelow. I need to check that the type provides it with the same result, -1 for the origin included.

For pictures, RecordPicture sets PictureOpacity only from the frame it is first called, so the picture shows from frame 0. If that channel is still empty and the frame is past 0, I'll set opacity 0 at frame 0 first, the same way LayerOf already hides a late figure's layer. The test case to cover this is a sprite that comes in only in the last key frame.

The tests should check the three-dot ordering against the rendered frames, and a sprite arriving late that must not flash in early. The header needs the new LayerOf signature, with a comment saying what ABelow means on the way in and on the way out, plus the FOrder member.